The competition tables and the stage derivation still expose an old, inconsistent API. The table type is called TSortGrid, and methods use capitalised names such as SetRowCount, RowCount, IsRowEmpty, SetColCount, ColCount, AddRow, SortByColumn and sortOptions().SortCol. Meanwhile StageDerivation offers DeriveAll and DeriveStage. Other calls on the same objects, such as cell, setRowCells and rowCells, are already lower camel case. The names should follow the project's Qt-style naming throughout. The table type's name should also say what it holds. Behaviour must stay exactly the same, and the tests must keep passing against the renamed API.

The table class is still called TSortGrid and mixes two naming styles. Accessors like cell, setRowCells, rowCells, beginUpdate and endUpdate are already lower camel case. The older ones (SetRowCount, RowCount, IsRowEmpty, SetColCount, ColCount, AddRow, SortByColumn, and the SortCol field on sortOptions()) are capitalised. StageDerivation does the same with DeriveAll and DeriveStage. In the live snapshot tests, for example, SetRowCount and setRowCells sit right next to each other. That makes the code harder to read and easy to get wrong.

I'm renaming the type to CompetitionTable, since it holds the competition's stage tables. The members become lower camel case. For the row count I'm choosing rowsWithHeader/setRowsWithHeader rather than a plain rowCount. The existing tests treat row 1 as the first data row, set counts like 4 or 5 to get 3 or 4 data rows, and expect a "blank" table to report 2. Making the header row part of the name documents that offset. A Qt-looking rowCount could easily be mistaken for a model row count without the header. The column count becomes columns/setColumns. AddRow becomes appendRow, and the SortCol field becomes column. This is a pure rename. Every call keeps its arguments and semantics, and I'm not changing what the count includes.

Every caller has to move in step. The derivation code needs updating: BulkUpdate's constructor and member, isBlankRow, appendAtClassEnd, sortByClass, and deriveAll/deriveStage. Competition's accessors that return the tables also need updating, probably along with ClassKey, SelectedCompetitor and the live snapshot builder's stageTable overloads. All of them should be checked. The derivation tests and the snapshot tests change their calls and their local declarations of CompetitionTable references and pointers. Any slots or signal connections that name DeriveStage by string would break silently, so those need a search too. So do any QML or UI bindings to the old names.

No test needs new assertions. The point is that the existing ones compile and pass unchanged in meaning. The counts of 2 and 4 after derivation, the isRowEmpty checks on row 1, the class ordering, and the snapshot rows all have to come out identical. The key check is the header-inclusive count: emptyRowsAreLeftOut sets 5 rows and still expects one visible row, and onlyRankedTeams sets 4 with a blank third row. Those pin down that the renamed setter keeps the old header-inclusive meaning.